The scripted user in the test support answers each modal dialog only the first time its window appears. The program's dialogs are created once, hidden and shown again, so a second show of the same dialog gets no answer and the test stalls or misbehaves. Tests also need to pick a row in a dialog's list by double-clicking it, and to close a dialog with its close box.

Today the CBT hook records each activated dialog in FKnown and only drops a window from that set in the CBT branch that erases it, which probably runs on destruction. A reused dialog that is only hidden between shows never leaves FKnown, so its next show is treated as already answered. The fix is to forget the window when it is hidden. A WH_CALLWNDPROC hook on the test thread catches WM_SHOWWINDOW with wParam false before the dialog processes it, and erases the handle under FMutex. Then the next show counts as new and takes the next answer. The hook has to be installed and removed alongside the existing CBT hook, and it uses the same HookOwner.

For the new answers, Answer gains a ListRow field, -1 meaning no row, and a CloseBox flag. For a list row I find the list view child, ask it for the row's bounds with LVM_GETITEMRECT, and post down, up, double-click and up at the row's centre, the way a real double click arrives, so the first press selects the row. The close box posts WM_SYSCOMMAND SC_CLOSE, and its answer is recorded with IDCANCEL. A test should show one dialog twice and check that each show took its own answer in order.